The WAV extraction step is tied to the sample buffer's head room for no reason of its own. It reads each sound entry at an offset worked out from that head room, and the WAV writer expects its samples to start after it. The head room is also described as room for a WAV header, which nothing writes there. The extraction step should read an entry plainly and pass the WAV writer the samples themselves. The head room should be documented and sized for what still needs it: the title field that goes out in front of the samples when the new archive is built.

Right now extract_wavs reads each entry to sample_buffer + kSampleHeadRoom - kTitleSize, so that the samples land exactly at kSampleHeadRoom. write_wav takes the whole sample_buffer and adds kSampleHeadRoom itself before calling fwrite. A static_assert at file scope guards that the head room can hold a title field. kSampleHeadRoom is 44, and its comment claims room for "a WAV header or a title field". The WAV header is built into a separate WavHeader and written on its own, though, so that reading fits nothing. The only real use of the head room is in write_slots, where the title sits right before the samples and one write puts out the whole entry. Phase 1 depends on a layout that belongs to phase 2/3.

I want to untangle that rather than keep computing offsets against a constant that means something else. write_wav will take a plain pointer to the samples. extract_wavs reads the entry to the start of sample_buffer, takes the title from there, and passes sample_buffer + kTitleSize with data_length = where.length - kTitleSize, which stays as it is. Another option is to keep the offset read and just fix the comment. That leaves write_wav quietly dependent on a buffer-layout constant, and nothing in phase 1 needs it. With the head room serving only the title, it drops to 32 and its comment says so. The static_assert moves into write_slots, next to the one place that relies on it. The note about the buffer's size moves from extract_wavs' declaration to patch_sound_mul's. The buffer is still kSampleHeadRoom + kSampleBufferSize bytes, so reading from offset 0 stays within it as before. I should still check that whatever limits where.length still matches the smaller total.

While I'm in the loop I'll tidy the position bookkeeping. I'll record whether the entry is already in place, set position to kUnknownPosition once before any seek or read, and drop the two separate resets. The behaviour stays the same: after a failed seek, and until a read completes, position is unknown. That way the in-place shortcut can't fire after a partial read. The "in place" and "seek" paths both need to keep working with back-to-back entries.

The fuzz helpers are moving to the shared Bytes type and file helpers at the same time. That is plumbing and doesn't change what gets checked. A test should pin down that each extracted WAV holds exactly the entry's bytes after its 32-byte title, with a header declaring data_length. It should also pin down that consecutive entries read without seeking come out right, and that an archive rebuilt through write_slots comes out byte-for-byte the same as before.